When varnel-calc cannot write its --help or --version text, it fails with a message that talks about "the results" instead of the help or the version. varnel-sheet has its own copy of the same help/version write-and-report logic. Both tools should report these write failures in one consistent line that names what could not be written. They should also fail with the same status, and tests that read the tools' streams should be able to check this.

Today the shared writeAnswer only writes to standard output, so the stream-based tools can't use it. runSheetCli keeps a private `answer` lambda that writes, flushes, and on failure prints "program: cannot write the WHAT: strerror" and returns kExitWriteFailed. runCalcCli writes help or version and then reuses its `written()` check, which says "cannot write the results". I'll add an overload of writeAnswer that takes the out and err streams plus the program name and the WHAT. It will keep the lambda's behaviour: flush, and fall back to EIO when errno is zero. I'll also clear errno first so that a stale value isn't reported. The header needs <iosfwd>. The sheet file no longer needs <cerrno> or <cstring>.

Then both CLIs call the overload. A test with a refusing stream buffer should check that --help and --version return kExitWriteFailed. It should also check that they print exactly one line starting "varnel-calc: cannot write the help: " or "…the version: ", next to the existing format rows.